The click-export round-trip test reads each written file twice, once as floats and once as left-justified 32-bit integers, and checks every sample one at a time with QCOMPARE. Integer formats are checked in a scaled integer domain that mirrors a bit-shift. It is hard to follow, and when a sample is wrong the reported failure says little. I want the test to check one thing: what the file gives back when read as floats. That value should exactly match the rendered track, quantised as documented for whole-number formats. A failure should report the index of the first sample that differs.

Today the test renders the click track into `audio` and opens the exported file. It reads every frame with `sf_readf_float` into `floats`, seeks back, and reads again with `sf_readf_int` into `whole`. It then loops over every sample. For float output it compares `floats[i]` with `audio[i]`. For integer output it computes `lround(audio[i] × (2^(bits−1) − 1))` and compares that, shifted left by `32 − bits`, against `whole[i]`. The float read is wasted whenever `bits` is nonzero, and the integer read is wasted when it is zero. The scaled integer check says little about what a user of the file sees, which is the float value libsndfile returns.

libsndfile's float read of an integer file normalises by 2^(bits−1). So if the writer stores `round(sample × (2^(bits−1) − 1))`, the float read gives back that integer divided by 2^(bits−1). Every such integer is representable in a float, and division by a power of two is exact. The expected value can therefore be computed in the float domain and compared with exact equality, with no tolerance. I'll quantise the rendered buffer in place, now called `expected`. `full` is 2^(bits−1), held as a double, or zero for float output, and each sample becomes `lround(sample × (full − 1)) / full`. Float formats leave the samples untouched. The header comment gains a clause saying libsndfile reads integer samples back over 2^(bits−1), because the exact comparison relies on that.

The "clicks, not silence" guard has to run before quantisation. It should look at the rendered signal, not at values that may round to zero at low bit depths. I'll move it up and use `std::ssize`. `std::count`, and `std::mismatch` later on, mean I need `<algorithm>`. The frame-count check becomes a comparison of the two vector sizes. That must happen before `std::mismatch`, because mismatch walks `expected` along with `read` and would go past its end if the file were longer.

A single `std::mismatch` replaces the per-sample loop. `QVERIFY2` fails with the offset of the first differing sample, which is the diagnostic I want. One concern remains: `1L << (bits - 1)` has to fit in a long for every bit depth in the data rows. A 32-bit row would push that to the limit of a 32-bit long, so the data rows still need a look.